Destroying a sound channel removes it from the manager's channel list, so the channels after it move to new positions. Saved state needs to identify channels by their position in that list. A destroyed channel should therefore leave an empty place, so the positions of the other channels stay the same.

Today SoundManager::DestroyChannel erases the pointer from channelList_, and the later entries shift down. I am about to make SaveState write one "sounds" element per place and LoadState read them back into the same places. Once that is true, shifting would attach a saved position or volume to the wrong channel. So DestroyChannel will replace the pointer with null and still delete the owned object. I am not compacting and storing ids, because position is the key the saved state will use. Because empty places can now exist, every loop over the list has to skip null, including PauseAll and ResumeAll.

The multi-channel player test expects an empty list after StopAll and the next Update. It should now expect three null places. The test should still check that playing again loads into a new channel, c3. The manager's own test should expect a null in front of the remaining silent channel.